When a dialog is centred on the main window, the current helper only stops it going off the screen's top or left edge. If the main window sits near the right or bottom of the screen, part of the dialog can end up off-screen. Dialogs opened over the main window should always land fully on the screen.

Today CentreOnMainWindow works out the centred x and y over the owner and then clamps each with std::max(0, …). That covers a negative top-left but does nothing when the dialog would hang past the right or bottom edge. Wnd::CenterWindow already clamps both sides against the screen size from GetSystemMetrics. That clamp is moving into a shared MoveOntoScreen(Rect) next to GetSystemMetrics, so I would rather call that helper than write a third copy of the min/max logic here. For that I need the header that declares it, platform/qt/app.h.

So I keep the dialog's rect, offset it to the centred position, pass it through MoveOntoScreen, and use the MoveWindow overload that takes a Rect. Size stays as it is. Shrinking an oversized dialog is handled in Dialog::Build and after showing, not here. For a dialog wider than the screen, the max is taken last, so it pins to the left or top edge. The null-owner early return stays. A test can use the test seam's screen size to place the main window near the bottom-right corner. It should then check that the dialog's right and bottom edges stay within the screen.